A console's history is kept in memory without limit, so long sessions with heavy traffic keep growing until the machine struggles. Users want a setting, stored with the other Quillpad settings under [General], that limits how many megabytes of history a console holds in memory. It should default to 256, with 0 meaning no limit, and nothing already recorded should be lost.

Today CQuillpadSettings reads and stores OutgoingCRToCRLF under [General], plus a few delays that DelayMs sets to 0 when out of range. Nothing sets an in-memory history budget. I want a HistoryMemoryMB value in [General] that defaults to 256. The header comment gets a note that 0 means no limit. A real 0 has to round-trip through the registry, so I can't treat 0 as "unset". A negative value typed in by hand goes back to the default and is not clamped to 0, because clamping would quietly remove the limit. Unlike DelayMs, I put no upper bound on it: a value like 1024 must come back as written. Store writes the number as text with std::to_string. CTerminalSession passes the megabytes, shifted to bytes, into the store's history budget. The spilling itself probably belongs to the data store and gets its own tests.

The settings test should pin down four things. A fresh load gives 256. Saving 0 writes the text "0" and reloads as 0. A stored "-5" reads back as 256. A stored "1024" reads back unchanged. The two load paths must stay separate in the test, so each reload starts from a fresh object.